Under Wine, the pager's "press a key" prompt does not behave as it does on Windows. Esc arrives without its character, so it does not stop the listing. Shift and Ctrl come as key records of their own, so they can be taken as the answer before the real key. And because the prompt sleeps between polls, Wine's console may never read the terminal at all while the prompt waits. The prompt should react to Esc, Shift-combinations and Ctrl-C under Wine exactly as on Windows, and should still answer a key at once on Windows.

Right now wait_key opens CONIN$ and loops. Each pass calls take_key, which looks at the records through key_code, and then the loop calls Sleep(POLL_MS) before it checks pager.break_requested. key_code takes a key by its UnicodeChar when one is set and skips modifiers via is_modifier. Otherwise it falls back to the scan-code path. Wine's Esc record has no character, so it probably ends up there and becomes an extended code instead of 27, and the Esc stop never fires. Wine also sends Shift and Ctrl before the key they modify; the modifier skip is what keeps those from being the answer. The sleep is the deeper problem. Wine's console only reads the terminal while something reads or waits on the input handle, so a process that only sleeps may never see the key.

My fix has two parts. In key_code I map VK_ESCAPE to KEY_ESC directly, ahead of the modifier check, and I move KEY_ESC into the header so tests can use it. I replace the Sleep with WaitForSingleObject(input, POLL_MS). On Windows that wait also ends the moment a key arrives, which is better than a fixed sleep. If the wait returns WAIT_FAILED, I fall back to Sleep so the loop still paces itself. I keep the 10 ms poll so the break flag and the timeout are still checked often.

The simulator needs a waitable CONIN$. I record each wait's timeout in input_waits, advance virtual time a millisecond at a time until the buffer holds something, and share one pass_time with Sleep. The tests should pin down several things: Esc with only a virtual key gives USER_BREAK, Shift then 'A' answers with the A, and Ctrl then Ctrl-C still breaks with echo. A record with neither a virtual key nor a scan code still answers the prompt. Every poll should wait 10 ms with no sleeps at all, and without console input there should be neither waits nor sleeps.